The audio mixer code still uses an older naming style: T-prefixed class names such as TAlsaMixer, TScriptedMixer and TMixerVolume, capitalised member functions and fields such as SetVolume, Destination and VolumeDisabled, and F-prefixed private members. Header names read MixerAlsa and MixerScripted. The rest of the project, including Settings and MainWindow, already uses plain class names and camelCase members. The mixer should follow the same convention and have headers named after their classes, so readers and tests see one style throughout. Behaviour must not change at all.

The mixer layer still carries the old style. The ALSA implementation is TAlsaMixer deriving from TAudioMixer, and its element record is TAlsaElementInfo with fields Name, Index and HasPlaybackVolume. Private state sits in FHandle, FLines, FMaster and FDestinations. The scripted test double is TScriptedMixer with TScriptedLine and TScriptedVolumeSet. Callers use DestinationCount, Destination, GetVolume, SetVolume, AddDestination and Line, and read fields such as Connections, Left, Right, Mute, Stereo and VolumeDisabled. Code elsewhere, like settings->setWavLine and MainWindow, is already camelCase, so the mixer is the odd one out.

I'm doing this as a pure rename, not a redesign. The class names lose the T prefix, so they become AlsaMixer, ScriptedMixer, AudioMixer, MixerVolume, MixerDestination and AlsaElementInfo. Methods and public fields become lowerCamelCase, private members take an m_ prefix, and the headers are renamed to match their classes: AlsaMixer.h, ScriptedMixer.h and AudioMixer.h. I'm tempted to also reshape the interface while I'm in here, for example replacing the -1 sentinels for "leave untouched" with optionals. I won't: that changes semantics and would hide real behaviour changes among thousands of mechanical edits. The free functions in the alsamixer namespace already follow the new style and keep their names, though playbackLines and lineName take AlsaElementInfo. So do the constants kMaxLevel and kMaxNameLength, which are now reached through AudioMixer.

For this test file the work is mechanical. It updates the two includes and every type, method and field reference. The assertions themselves stay identical. The unopenable device "cratewright_no_such_device" still yields zero destinations, a null destination(0), a false getVolume with volumeDisabled set, and a harmless setVolume. The scripted mixer's minus-one conventions are unchanged: right takes left, a mute of -1 leaves the switch alone, source -1 is the master, and a mono line mirrors its one level into right. A missing line on an existing destination still reports true with volume disabled, and an absent destination reports false. The mixer should still have recorded four sets. The PulseServer checks against the cwtest null sink keep their tolerances and pactl queries.

Other places must follow in the same step or the build breaks. The ALSA source and header move to their new names. MixerLines' test switches to ScriptedMixer, ScriptedLine and ScriptedVolumeSet, and the mixer factory hook becomes setMixerFactory. The UI code that calls the mixer, probably MixerLines itself, needs its calls renamed too. I still need to search the project for any remaining SetMixerFactory, TAudioMixer or Mixer.h references, including build files that list sources by path.

Edge cases are mostly about collisions. A method named line on ScriptedMixer coexists with the free helper line(...) in the MixerLines test's anonymous namespace. Inside a member call that is fine, but I should check that no unqualified call inside ScriptedMixer now resolves differently. Likewise destination as both a method and a field name on ScriptedVolumeSet needs care in implementation code that had locals with the new spellings.

The existing tests are the pin. If every assertion passes unchanged in meaning after the rename, behaviour has been preserved: level scaling, line selection, master choice, the -1 conventions and the real PulseAudio round trip. I add no new test. The value here is that the old expectations still hold under the new names.